The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order. Long brace initialisers, expectation calls and table rows are wrapped by hand in a variety of styles. Some statements run past the column limit. Running the formatter over the tree therefore produces noise, and whitespace churn gets mixed into real reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, so that a formatting check can pass cleanly.

In this timing test file, the using-declarations name kdm::CommandBytes8 before kdm::Command, which the formatter's include and using ordering would swap. The group helper builds a CommandBytes8 from a command code, a zero, the two address bytes and four data bytes. It packs these eight elements onto two hand-wrapped lines. The formatter does not keep that: once this braced list has to break, it puts one element per line. I'll accept that shape. It is longer, but it is what the tool emits, and fighting it with format-off comments would defeat the purpose.

The rows table in FollowTheRegisterLayout is aligned by hand into three columns with uneven padding. The formatter realigns such tables into its own columns. I'll let it pad each column to the widest entry: "clamp_start" and "clamp_width" in the middle and right columns, "v2size" on the left. The values themselves must stay identical, down to the -1 high bytes for the one-byte parameters and the group offsets. This table is what the test compares against TimingParameters, so a slipped number would turn a whitespace cleanup into a real regression. I'll reread each row against the old one.

Two other spots only need their continuation lines adjusted. In WritesTheGroupAndEndsWhenTheMirrorDiffers, the second element of the expected vector is indented one column too far. The loop asserting timingRegister against c.group is too long for one line, so its second argument moves to a continuation line aligned under the first. In WritesNineteenGroupsWithAPauseAfterEachAndEndsOnce, the formatter keeps the first argument of the EXPECT_EQ on the call line. It wraps the group(...) arguments under the opening parenthesis and moves the trailing "<< g" to its own indented line. The streamed g must stay attached to that expectation so a failure still reports which group went wrong.

In RefusesAShortMissingOrUnreadableFile, the cases array is currently one entry per line. The formatter bin-packs the three short entries onto one line. It leaves m_dir.path() on its own line because of the trailing "a folder" comment, and that comment has to stay: it explains why a directory path counts as unreadable.

This is not limited to one file. The same pass covers the window tests, the command-file download tests and the simulated unit tests. They have the same using order, the same eight-element CommandBytes8 initialisers and the same hand-wrapped loops and expectations. The formatter also moves template headers onto one line with the declaration and places binary operators at the start or end of a line according to its configuration. Probably the fastest route is to run the formatter over the whole test tree and then review the result. Hand-editing risks missing spots that the check would flag.

No behaviour should change, so no new test is needed. The check is that the suites build and still pass with the same assertions, and that a second formatter run produces no further edits. The risks are the ones above: a transposed value in the register table, or a comment or streamed diagnostic detached from its line. The element counts of every initialiser must stay the same, eight per CommandBytes8 and fourteen rows in the table.